In the signal path view, the buffer tile shows a seconds read-out. When the view is just tall enough for that line to sit below the buffer's level bar, the text's halo reaches up into the bar's rows. Today the kept, cached drawing of the seconds then has no good way to sit over a moving bar, and it falls back to drawing the text directly. The read-out should still come from the kept image where it can, and it must look pixel for pixel as direct drawing would. This should hold at every placement and pixel format.

At present paintKept lays a kept readout from its image only if nothing moving has been drawn under the pixels it reaches. That means nothing outside `within`, and inside it neither the scope columns nor movingPixels, which is the level bar. Any other case returns false and the caller draws the text directly. In the buffer tile the seconds line fits just below the bar at heights around 74 to 78, and there the halo overlaps the bar's rows. So the whole read-out probably misses the kept path every time the bar moves, and the text also changes as the buffer fills.

I want to split the work by rows rather than give up. With a new rowsApart flag, I take the band of the readout's pixels that shares rows with movingPixels and draw the text directly there, clipped through deviceclip::reduceTo over what the bar drew. The remaining parts of the readout come from the image, laid with opaqueimage::lay and limited to the kept changed area. That only holds if none of those remaining parts is crossed by moving content, so I check each part first. If any is crossed, I fall through to the existing path. This costs one drawing of the text instead of working out its ink, which would mean drawing it a second time. I keep it opt-in because tiles where moving content shares columns as well as rows probably gain nothing from it. The call sites of paintKept need the new argument, and the buffer tile's seconds should pass true.

The edge cases are a band that misses the readout altogether (an empty shared area) and fractional placements. The clip has to land on whole device pixels, which is why the helper works on device rows. RGB and ARGB targets can behave differently when the image is laid, so both are worth covering.

For the test, a test-access hook reports whether the buffer text holds a kept image. I step through heights 74, 75, 76 and 78, using identity, 2x and fractional scale-and-offset placements in both pixel formats. Playback advances before each step so the text and the bar both change. Each step paints the kept view twice: once when the content has changed and once from the image. Both paintings are compared with a fresh view that has keeping turned off and the same bufferSeconds, and any differing area must be empty.